Some function bodies in the sources are packed onto one line, and access specifiers sit flush with the class keyword. This clashes with the project's formatting rules. Source should follow one consistent style so formatter runs leave it alone and diffs stay about behaviour.

In the ImageFile implementation, the destructor, the move constructor and isOpen each keep their whole body on the signature line. Elsewhere in the same file, bodies such as the move assignment and close already open a block and put statements on their own lines. The same one-line pattern shows up in the trace sink setter, the file observer accessors and the constexpr isKnownType. Class headers put public: and private: at column zero. My guess is that the formatter configuration forbids short functions on one line and indents access modifiers by two spaces, and these spots were never reformatted to match.

I split each of these bodies onto its own lines and indent the access specifiers, without touching any tokens. Nothing changes in behaviour: close() still runs in the destructor, the move still sets other.fd_ to -1, and isOpen still tests fd_ >= 0. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.